Several filter tests each carry a private copy of the same two helpers: one reads every row of the contact list and returns the names sorted, and one reads the saved filters through the data module's own transaction. The benchmark programs likewise each define their own silent dialog stub. The copies have already started to drift apart. The test reads should live in one place, so that each test keeps only its own special cases.

In this test fixture, listedNames fetches all rows of module.IBContacts, collects the NAME column, sorts the names and returns them. savedFilters runs SELECT ID, NAME, FILT FROM LISTFILT ORDER BY ID on module.IBTrDef and returns each row as a QVariantList. Another filter test has the same two helpers word for word, except that its listedNames first returns "<closed>" when the contact set is not open. I move the shared body into a support header, ModuleReads.h, as listedContactNames taking the DataSet and savedFiltersOf taking the module. Both fixtures then delegate with one line. The closed-set guard stays in the fixture that needs it, because this fixture never checks isOpen and should not start reporting a placeholder name. I keep both wrappers rather than calling the helpers directly from every test body, so the test cases themselves do not change.

The shared versions have to match the old behaviour exactly. That means fetchAll before reading rowCount, a sorted result, and reading through IBTrDef so that a deleted filter is gone once it is committed in that transaction. namesOf stays local because it is specific to this fixture. The silent dialog stubs in the benchmarks move into a shared header at the same time, though they do not all behave alike: the export benchmark's stub counts messages while the others print the text to stderr. So the shared class still needs a look to be sure it covers both uses. The existing tests passing unchanged is the check.